When a cached decode of a practice backing track is damaged, for example a file of junk under the decode's name, choosing that backing probably fails with the "file did not open" message. The damaged entry is likely left in place, so every later choice fails the same way, even though the source file is fine. Wanted: within the same choice, an entry that does not load is dropped and the source is decoded again or played directly. The error appears only when nothing loads, and no unloadable entry is left in the cache.

The backing-track path works like this today. setBacking looks up the cache entry named by BackingCache::key(source) plus ".wav". If the entry is there, it is handed to the player. If not, and a media service exists, the source is decoded into that entry. An existing test already covers entries of a header's size or less, which are decoded again. A file that is long enough but is not a decode at all is probably trusted as-is. The player refuses it, the user sees "Не удалось открыть минус (файл не открылся). Выбери другой файл.", and the junk likely stays for the next choice.

The fix belongs in the load step rather than in a stricter check on the file's contents before loading. Only the player can say whether a file really loads, and mpv may accept or reject things that a header sniff would judge differently. So when loading the cached name fails, I delete that entry. If a service exists, I decode again into the same name and try it once more. If that also fails to load, I delete it again and load the source itself. The error text is reserved for the case where the source does not load either. All of this happens inside one setBacking, so the user never has to choose the file twice.

There are edge cases to keep apart. Without a media service there is nothing to decode with, so after the failed cached load the source goes straight to the player. If the decode itself throws, I fall back to the source without retrying. A fresh decode that produces junk must not loop: it gets one decode and one load, then the source. The same rule applies when nothing was planted and the very first decode is bad. In every failing branch the cache must end up empty, and backingCached() must report false whenever the source is what plays. When the source is junk too, backingPath stays empty and the message is set.

The existing header test plants files of zeros. The fake player probably refuses content that does not begin with "RIFF", so those plants have to start with "RIFF" to keep testing what they meant, the size rule, rather than the new load-failure path. That test's expectations otherwise stay as they are. It is also worth checking that the mpv-backed test, where a 4096-byte junk entry is replaced by a real four-second decode, agrees with the same flow.

The new test is a table of cases. Each sets whether junk is planted, whether a service exists, whether decoding fails or writes junk, and whether the source itself is junk. It pins the exact sequence of "load" calls to the player, using c for the cached name and s for the source, for example "cc", "cs" or "ccs". It also pins the number of decodes, backingCached, backingPath, backingName and errorText.

When the cache plays, the test checks that the directory holds only that entry and that it begins with "RIFF", which proves the junk is gone. Otherwise it checks that the cache directory is empty. Finally it calls setBacking again with the same source and expects the same playable-or-not result, so a leftover bad entry cannot break the next choice.